Test files read captured stdout by calling gtest's internal GetCapturedStdout directly, each in its own way. I want all of them to read captured output through one shared project helper instead. Then any fix to how captured output is collected goes in one place, and the tests stop depending on an internal gtest detail at every call site.

In this console test file, the line-mode shell test and the screenshot test both start a capture, type keys, call KeyboardOp::Inst()->Finalize(), and then read the output with ::testing::internal::GetCapturedStdout(). The same pattern appears in the WiFi, touch, G-sensor, MobileList, BmMod, VO/VDEC glue, GPIO and Storage tests. Reading output in so many places makes it hard to change how output is gathered. One example would be making sure C stdio output is flushed before the read, which probably matters for code that logs with printf. I'll route every read through testsupport::CapturedStdout() and leave the CaptureStdout() calls as they are. Only the read side needs one shared entry point.

Each converted file needs tests/support/TestSupport.h included. I should check whether this file already gets it, because others need the include added. The assertions stay exactly the same: the "\nVELMORA>ls /tmp\n" prompt, the bounded 511-character line and "Capture /mnt/extsd/0001.png\n". If those tests still pass, the helper gives back text that still contains those lines.